The export buttons in the main window have no window-level tests. The unit tests stop at the dispatcher and the writers themselves, so nothing checks what a click does to the window. Nothing confirms that the export tab and the download buttons are locked while a writer runs, or that the progress bar finishes at the writer's maximum. Nothing confirms that ticks the writer changes reach the race list, that saved workbooks are opened only when the "open after export" setting is on, or that a writer failure shows a critical message and opens nothing. I want those behaviours pinned without running the real writers.

Today `MainWindow::OnExportButton` looks up the button's entry with `ExportWriterForButton(button)` and runs it inside `RunCommand`. When `result.ok` is true and `settings_.OpenAfterExport == 1`, it passes every saved path to `OpenWithDesktop`. The lookup is a direct call into the export table, so a window test that clicks `CommandExcel_2` would run the real "race" writer. That writer needs real data, really writes a workbook, and is already covered by its own tests. I don't want the window test to depend on any of that. I only want to see what the window does around a writer.

The window already offers virtual seams for exactly this reason. `ShowMessageBox`, `OpenWithDesktop` and `StartProgram` are overridden by `TestWindow` so that the tests record what happens instead of doing it. The natural step is another protected virtual, `WriterForButton(int) const`, whose default returns `ExportWriterForButton(button)`. `OnExportButton` then calls that. The header only needs a forward declaration of `ExportWriterEntry`. I could make the export table itself swappable, but that would mean mutable global state shared by every test and by the command-line verb. A per-window override stays local to the test instance. In `TestWindow`, a `writer` pointer replaces every button's entry when it is set and otherwise defers to the base class.

An entry holds a plain function pointer, so the fake writer cannot capture anything. `FakeExport` keeps its inputs and observations in static inline members: the window, whether to fail, the path to report, and what it saw. Each test has to reset `window`, `fail` and `saved`, because the values otherwise leak from one test into the next.

While it runs, the fake records several things. It checks whether `ListView2` and `Frame1` are disabled, which means the tab is locked. It checks whether `CommandDL_0` is disabled, which probably comes from `RunCommand` holding the other commands. It also records `RaceRowCount()`. It then sets the bar's maximum to 7 and its value to 3, unticks row 0, and either throws "disk full" or returns the saved path. The first test picks a meeting with two races and clicks the button. It then expects rows seen to be 2 and the first tree row to be unchecked, which proves that the writer's window calls reach the real tree. It expects the bar at 7 of 7, because the dispatcher finishes at the maximum, and the list enabled again. It expects exactly one opened URL for the saved file.

The same test then sets the writer to throw. The last message must be exactly "「開催レース」の出力に失敗しました\ndisk full" with a critical icon. Nothing may be opened, and `Frame7` and `CommandExcel_2` must be usable again, so a failure can't leave the tab dead.

A second test writes `OpenAfterExport=0` to the ini file and clicks `CommandExcel_13` with the schedule entry, without choosing any date. The writer should see 0 rows, and `opened` must stay empty even though the writer reports a saved file. That pins the setting check and also shows that a writer can run on an empty race list.